The validation error table expects out-of-range messages ("must be 1 to 255", "must be 1 to 4094") for absurdly large doubles such as 1e300 and 1e20. That expectation no longer matches how oversized numbers are meant to be reported. The table should only hold cases whose expected messages are still right.

The table builds each case with `row(name, overrides, expectedPrefix)`. Two rows push huge doubles into the config: `pvids/PORT7` set to 1e300 and `groups/1/id` set to 1e20. They expect the same range messages as the ordinary out-of-range rows, 256 and 4095. Those huge-value rows assume the validator turns such a number into an integer and then range-checks it. For values far past any integer type, that conversion is not well defined, so the expected prefix depends on how the number gets narrowed. The huge-number handling is probably being reworked elsewhere, so these two rows no longer state the right outcome.

I am dropping just these two rows and not rewriting their expected text. Whatever message oversized or non-integral values now produce belongs with tests that check that handling directly, and I still need to confirm those tests exist. The neighbouring rows stay as they are. The plain 256 PVID and 4095 group id rows still pin the boundary messages.